The program's messages are now being routed through translation so that the window can speak German, French and Spanish as well as English. The shell command texts are built by gluing a sentence together with file names, counts and printer output. Once those sentences become translatable templates with placeholders, the English output could drift without anyone noticing: a lost space, a missing placeholder, or the wrong argument in a slot. We need a guarantee that, with no catalogue loaded, every assembled message reads exactly as users have always seen it.

Today functions such as LeftDecryptedText, PrintFailedText and OpenFilesStatusText build their sentences by string concatenation around the file names. I am changing them to pass a whole sentence with %1 and %2 slots through Tr and then fill the slots with FormatText, so that translators see complete sentences. That is the right shape for translation, because word order differs between languages and fragments cannot be translated on their own. The risk is that the English text changes quietly in the process. The existing tests probably check behaviour rather than exact wording, so nothing would catch it.

So I am adding a plain, non-fixture test that compares each assembled text to its literal English string. It runs with no translator installed, which means Tr returns the source text and FormatText alone decides the result. The rows need to cover the branches. LeftDecryptedText has a singular case and a comma-joined plural case. PrintFailedText has two reasons: with an empty said the reason is "lp ended with code" plus the exit code, and otherwise the printing program's own output. OpenFilesStatusText covers the count of one. I also include LeftFromLastRunText in both singular and plural, NotLeftByUsText, and JournalNotOursText.

For NotLeftByUsText I pass eleven names. That pins down the truncation: ten names listed, then "and 1 more". I need to check that function's own limit when I convert it. One thing to watch is a file name that itself contains %1 or %2: FormatText must not substitute inside an argument it has already inserted. That is worth a separate look. The table here only fixes the ordinary English wording.